The test for a client whose activation failed looks that client up by the exact name it asked for. The client is probably registered under a name with a " #…" suffix, so the lookup misses a client that is still open. The test should find it under its real name.

Right now the loop passes the requested `name` straight to `jack_get_uuid_for_client_name` on the probe client and expects a uuid back. The client that failed activation is never closed, but it probably lives under a suffixed name such as "name #…". A lookup by the bare name then says nothing about whether the client is still there. I could guess the suffix, but the numbering depends on how the code under test builds names. Instead I will ask the process itself. Each open client maps a JACK semaphore file under /dev/shm named jack_sem.<uid>_<server>_<client>. I can scan /proc/self/maps for that prefix on `MidiJackServer` and skip entries marked " (deleted)", which gives me the real names.

In the test I search for `name + " #"`. The " #" keeps "foo" from matching "foo2" or the probe. I assert exactly one match, so a stray or duplicate client fails loudly rather than being picked at random. Then I resolve the uuid from that name and keep the `jack_free` call. The test file needs `<set>`. The server class needs `clientsMapped` declared in its header, and that file probably needs `<fstream>` and `getuid`.